The UI's volume-listing code works out the user's home directory on its own, reading HOME and falling back to the password database. Any other part of the program that needs the home directory would have to repeat that logic. There should be a single shared answer, so every caller agrees on the same path.

Today katalogDomowy in the volumes code returns HOME when it is set and non-empty. Otherwise it asks getpwuid(getuid()) for pw_dir, and as a last resort it returns "/". That is what pulls cstdlib, pwd.h and unistd.h into a UI file. The same kind of tidying is under way in other places, such as a shared ASCII digit helper and English-named process and settings headers. So I want the home-directory lookup to live in core as homeDirectory. Then katalogDomowy simply forwards to it and keeps its name, and its callers don't change.

The core helper has to keep the fallbacks in the same order: an empty HOME is skipped, a null passwd entry or null pw_dir is skipped, and "/" comes last. Any other places that look up home on their own probably need a look, so they can use it too. The test should pin down each of the three branches, with HOME set, HOME empty or unset, and neither HOME nor pw_dir usable.